On large batch files the command line shows nothing while it works. A user should see how far through the input file it has got. A read that fails partway through should also be reported rather than looking like a normal end of input, so truncated runs are not mistaken for complete ones.

ReadRecords walks the input with getline. It counts lines, drops a trailing CR, skips blank and "#" lines, and splits key from record at the first TAB. It returns nothing, so the caller cannot tell a clean end of file from a stream that went bad. It also tracks no byte position, so a progress line has no way to compute a share of the file. I will add a running byte count to InputRecord, holding the bytes up to the end of the current line. Each line adds its size plus one for the newline, except when getline hit end of file, because then there was no newline. I take the size before the CR is stripped so the CR is counted. I prefer this to calling tellg, because tellg does not work on standard input read through "-". Skipped lines still add to the count because it is kept per line read.

ReadRecords will return !in.bad(). Stopping at end of file is normal, so eof and fail do not count as errors. The header comment has to say this, and callers need to check the result. Since the key and record are reused on every line, I will also switch them to assign, which reuses their buffers. Tests should check that bytesRead equals the file size on the last record, both with and without a final newline and with CRLF input.